The text "value with its unit" for an input is built by two separate copies of the same code: the A/B input-difference lines and the report writer. Only the first skips the unit for inputs that have none, such as the line count. Both should format values identically, with no unit where none applies.

In InputDifferences, for each key that differs, I pick the digits: key.digits for a field, 10 for the line count, and 7 when the two values would otherwise print alike. I build the unit suffix once, only when *key.unit is set, and append it to both FormatShown results. Writer::Value does the same concatenation but calls ShownUnit with " " plus key.unit without checking that the unit exists. So for a unitless key it probably yields something other than the bare number. Two copies of the rule is the real cause.

I'd rather not patch the writer's copy alone. I'll add one function beside SetInput in the inputs module, taking the key, the imperial value, the display units, the digits and the separator. It returns the bare number when the key has no unit. InputDifferences calls it for A and for B and keeps its own digit logic. Writer::Value just delegates to it. Tests should check that difference lines keep their text in both unit systems, and that a unitless key like the line count gets no unit from either caller.